In the economic chart window, a bad "N disp. de referencia" value raises its error again at every rebuild and every pointer move over the chart. Pressing Enter in that field does not check it either. The adviser should be told once per bad entry, when it is entered, and told again only after changing the field.

Today rebuild() passes the reference N error straight to errors_.report each time it runs. In readOut, a BadInput margin goes through reportOnce, which holds back only a message text identical to lastReported_. So the same mistake comes up again at every activation. It probably also comes up again when another message has replaced the last one, or after lastReported_ is cleared on a good read-out. I don't want to reuse lastReported_, because the price errors share it. Instead I'll keep a separate std::optional<QString> holding the field text that was already reported, which needs <optional> in the header. A private reportReferenceOnce compares the current text with it.

The edit's textChanged signal resets that state, so a corrected-then-reverted entry is reported anew. returnPressed should rebuild and move focus to grainPriceEdit_, like the grain price field already does. In readOut, when the margin is bad, I re-read the reference N first, so its error takes the reference path and is not treated as a price error. Tests should pin down one report across repeated rebuilds and pointer moves, and a new report after the field is edited.